GBK knowledge exists twice in the codebase. The regex engine keeps its own GBK byte rules and conversion tables, and the general text header has its own lead/trail-byte and character-length helpers. The two copies can drift apart and disagree about where a character starts. GBK handling should live in one shared place that the regex engine, its tests and the text code all use.

Today the compiled program header pulls in the regex-private GBK map and steps characters with IsLead, IsTrail and DoubleByteIndex. ClassAt treats a lead byte followed by a valid trail byte as a two-byte character and indexes doubleByteClass by the pair, or returns doubleByteUniformClass when doubleByteClass is empty. Otherwise it falls back to byteClass. The text header separately defines IsGbkLeadByte, IsGbkTrailByte and GbkCharLength with the same ranges. Keeping two definitions of "what is a GBK character" in the same project is the real problem. I want one header, text/gbk.h, with Gbk-prefixed names, and I want both the text layer and the regex code to include it.

For this file the work is mechanical. I swap the include and rename the three calls. ClassAt's logic has to stay exactly as it is, including the bounds check i + 1 < n, so that a malformed lead byte at the end stays a one-byte character. Other users also need renaming: the pattern decoder, the class builder (kDoubleByteCount, kTrailCount, the Unicode tables) and the reference matcher in the tests. The existing matcher tests should still pass unchanged. One test worth keeping is a lead byte followed by a non-trail byte or by the end of input.